Loading a damaged or foreign file can put any double into a time field. Converting that time to whole seconds then has undefined behaviour for NaN, infinities or huge values. NaN should count as no time. Huge values and infinities should be held at a sane bound, so later arithmetic stays valid.

Right now casNaSekundy just multiplies by the seconds in a day and calls std::llround. For NaN, infinity, or anything whose product falls outside long long, llround's result is unspecified. casNaText also negates the seconds, and negating LLONG_MIN overflows. The value comes straight from file bits, so I can't assume it is sane. I'll return 0 for NaN, since there is no sensible time to keep. Everything else I'll clamp with std::clamp before rounding, to ±1e14 seconds. That is roughly three million years, far beyond any real time. Rounding it and negating it both fit in a long long.

Clamping the product rather than the input keeps the bound in seconds, which is what the header comment will promise. The header doc needs updating to say so. Tests should pin down four things: NaN gives 0, ±infinity gives ±1e14, a huge finite value is clamped, and ordinary times still round to the nearest second.